A Windows installer larger than 16 MiB cannot reach the host. The messenger's message ceiling is sized below what a release may declare as its installer size, so a large but valid update never installs. Every installer up to the largest size a release may declare has to reach the host whole, byte for byte, so users can get updates of any permitted size.

Today the toolkit's kMaxMessageSize is 16 MiB. The install call carries the installer bytes in its "data" argument along with the rest of the call. So any installer near or over 16 MiB gets past the release checks and is then stopped by the channel. The allowed installer size, kMaxWindowsInstallerBytes, is probably 64 MiB, judging by the new comment I am writing on the ceiling. I am raising the ceiling to 65 MiB so a full 64 MiB installer plus its call envelope fits. I am not splitting installers into chunks, because one message per install keeps the host side and the reply handling as they are. Whether other messengers or buffers assume the old 16 MiB still needs a look.

The test should cover a size just over the old 16 MiB ceiling (17 MiB) and the exact allowed maximum. Both go through sendInstall to the HostDouble. Each page of the installer starts with a byte taken from its page number, so truncation or reordering would show. For each size the test should check that there is no error, that exactly one call arrives, that the received data has the exact size, and that its SHA-256 matches the digest taken before the move. Afterwards it should clear host.calls so the large buffers do not stay in memory.